Some client request paths close a response body and quietly drop the error that the close returns. Reviewers and warning checks can't tell a deliberate discard from a forgotten one. Each such discard should be made explicit and carry a short reason, so readers know why losing that error is harmless.

In Client::read and Client::list, the answer is decoded first and then CloseResponseBody(reply->Response) is called as a bare statement, so its returned error vanishes without comment. It is probably marked must-use or is about to be, given that the same pattern is being changed to an explicit (void) elsewhere, in ClusterStatus, WriteDB and HostStream's destructor. By the time the close happens, the body has already been read in full, or the answer has been refused. The outcome the caller gets is already fixed. A failed close only stops the connection from being reused.

Returning the close error instead would throw away a valid decoded result over a transport detail, and in the list error path it would hide the real decode error. So I cast the result to void and add a comment in read, and list points back to it. Behaviour stays the same, so no test changes. At most, a test could pin down that a close failure after a good decode still returns the decoded result.